The pharmacy form has two private helpers that show, hide, enable or disable a menu action or control by its object name. They are called `setVisible` and `setEnabled`, the same names as the form's own widget methods. This hides the inherited overloads, triggers overloaded-virtual warnings, and makes any unqualified `setVisible(bool)` or `setEnabled(bool)` on the form ambiguous to read or fail to compile. Please make the form's own visibility and enabled state reachable again without changing which items get shown or greyed out. Separately, the test code's lambdas that capture structured bindings should build on stricter compilers.

Today `frmPharma` declares two private members, `setVisible(const QString&, bool)` and `setEnabled(const QString&, bool)`. Each looks the name up as an action first and, failing that, as a widget, then switches that one item. They are used heavily. `runLoadSteps` calls them for per-site menu items such as `mnuSurcharge`, `mnuChargeSlip`, `mnuIncomeTransdate`, `mnuAutoDispense`, `mnuCompany`, `sep103` and `mnuTabulatedIncomeReport`. `disableWorkCommands` calls them in a loop over its name list. `setPendingCommand`, `setAutoDispenseCommand` and `LoadPatientSearch` call them in another source file.

The trouble is the names. The form is almost certainly a Qt widget, and `QWidget::setVisible(bool)` is virtual, with `setEnabled(bool)` alongside it. In C++, declaring a member of the same name in the derived class hides every base overload of that name. So, inside the form, a plain `setVisible(true)` or `setEnabled(false)` no longer finds the widget method. Outside the form, calling them through a `frmPharma` pointer also fails, and the first one is probably blocked by access checks as well because the helpers are private. Compilers flag exactly this with overloaded-virtual warnings. It is also a readability trap: `setVisible(name, on)` looks like it changes the form itself when it changes a child item.

One option is to add `using QWidget::setVisible;` and `using QWidget::setEnabled;` so the base overloads stay visible. That would quiet the hiding, but it keeps two unrelated meanings under one name and still invites mistakes when someone reads a call. Renaming the helpers to `setItemVisible` and `setItemEnabled` says what they act on, a named item, and removes the clash completely. I will rename both the declarations in the header and the definitions. The bodies stay as they are, so the action-then-widget lookup and its results are unchanged.

Every call site has to follow the rename. In this file that means the calls in `runLoadSteps` and the loop in `disableWorkCommands`. Elsewhere it means the calls in `setPendingCommand`, `setAutoDispenseCommand` and the unpaid branch of `LoadPatientSearch`. I must leave alone the direct calls like `button(16)->setVisible(...)`, `button(2)->setVisible(false)` and `button(i)->setEnabled(false)`, because those already go to the child widget's own method. I also need to grep the rest of the project for any remaining two-argument `setVisible`/`setEnabled` calls on the form. Any I miss would now fail to compile rather than change behaviour silently, which is a comfortable failure mode.

In the same sweep, the tests have lambdas that capture structured bindings: `key` from the key/name pairs, and `file` and `box` inside the `std::any_of` predicate. Capturing structured bindings is only allowed from C++20, and some compilers reject it before then. Giving each capture an explicit init-capture (`key = key`, `&file = file`, `&box = box`) keeps the same by-value and by-reference semantics and builds everywhere.

Tests should pin down two things. First, the visible and enabled state of the named items after load must match the previous behaviour for each site condition. For example, `mnuSurcharge` is shown only at "ZEK", and every name in `disableWorkCommands` ends up disabled. Second, the form itself should accept `setVisible(true)` and `setEnabled(false)` through its own interface. Building with overloaded-virtual warnings turned on should come out clean.